Everything about talking to the device is kept as public fields on the main window. That covers the open port, the logged-in flag, the parameter and list tables, the job queue and exchange, the time-out factor and the show-applied callback. Tests and the command-line read command reach straight into these fields, and the read command has to drive a whole window and copy its login dance. The device conversation should sit behind a small, coherent interface that a window owns and headless code can also use. Behaviour must not change: the same tests, with the same expectations, should still pass.

Today the device-flow tests reach into the window as if it were a struct. They assign `onShowApplied`, set `preselectedPort` and then remember to call `RefreshPortList()`, and read `serialPort.IsOpen()`, the `loggedIn` field, `params`, `listParams` and `timeoutFactor` directly. To queue a job they call `EnqueueJob(window_->exchange, *window_, job)`, which needs both the exchange and the window. The connection tests and the read-timing benchmark do the same. The read subcommand is worse: it calls `OnStartCom`, watches `receivedChunks` and `loggedIn`, and falls back to `LoginByEscape`, all through a window it never shows.

The cause is that the serial session has no home of its own, so the window's internals are the only API. I want the session to be an object the window owns, reached through `session()`. It would offer `IsOpen()`, `Params()`, `ListParams()`, `Queue(job)`, `QueuedJobs()`, `TimeoutFactor()`, `Epoch()` and `Exchange()`. The command line can then use a headless session in place of a window. I could instead keep the fields and add getters on the window. That would leave the read command tied to a window, which is the part that hurts most. The callbacks go under `hooks()`, so `showApplied` is one named slot and not a loose member. `PreselectPort(path)` folds two steps into one, because setting the field without refreshing the list is an easy way to leave the port unselected. `loggedIn()` becomes a getter, so the tests can only read it.

Some details need care. `Params()` and `ListParams()` must return references into the live maps, not copies. The tests assign values through `operator[]`, and one test holds a `ListParamInfo&` across a queued job and then checks that only one item changed. `Queue(job)` has to do everything `EnqueueJob` did. The benchmark now stamps `show.epoch` from `session().Epoch()` before calling `BeginJob` itself, so I need to check that `Queue` stamps the current epoch too. Otherwise a job queued by a test could look stale. After closing the port, `QueuedJobs()` must report 0, just as `exchange.queue.Size()` did.

The login-answer test needs its own decision. The device only repeats its "enter setting!" answer if it confirms "+++" again while already in its setting mode. A strict device ignores "+++" there. To keep the test on the case it is about, I let `OpenAndLogIn` take extra simulator arguments. It appends `--boot-ms 1500` to them, and this test passes `--lenient`. The test then still checks that a second "enter setting!" is not taken as the silent write's reply, so the write times out and `CMNET` stays.

Other code has to follow. The connection tests switch to `PreselectPort` and `session()`. The benchmark reads `session().Exchange().Received()` and builds its show job with `MakeJob`. The read subcommand moves to the headless session. It also gains a check that the parsed show reply holds every catalogue label before a file is written. Any other caller of the old fields or of `EnqueueJob`/`LoginByEscape` with a window still needs a look.

The expectations themselves stay as they are, and that is the point: the refactor has to be invisible from outside. Load still fills all 214 rows with no empty value, and "Access Point Name" reads CMNET. Queued writes still run in order with one verdict each and three sends. A refused write keeps its old value. A silent device still times out after the job's time-out and not before 5000 ms. Closing the port drops the queue, and an unplug clears the login. The tests should reach all of this only through the new accessors.